When another account fills a shared folder with files at names that a record of copies drawn at random could take, every sync still has to look at each of those files to tell them from ours, and with thousands of them that cost adds up. Drawn names should carry something that marks them as this user's, so that a listing alone tells others' names apart. That needs a per-user secret that is made once, never half-written, found again on later runs and by other processes of the same user, and that reports clearly why it is unavailable.

Today this file gives the storage layer its system-level helpers: opening unnamed files, folder stamps, and so on. Nothing here provides a per-user secret. So the record code can name a drawn record only "<suffix><n>", and any name of that shape in the folder could belong to anyone. The listing then has to fstatat each one to learn whose it is. The record side plans to add a tag to drawn names, derived by enciphering the number under a key, and it needs a function here that hands over STORAGE_FILE_OS_KEY_SIZE bytes of that key.

The key lives in a file named record-names.key in the program's own state folder. I find that folder through Platform_GetModuleLogDirectory and insist on an absolute path. I open it with Platform_OpenPrivateDirectory, passing 1 so that it is probably created if missing. A test hook, StorageFileOS_SetRecordNameKeyFolder, points the key at another folder and forgets any key held in memory. StorageFileOS_RecordNameKeyPath gives the full file name for messages. After the first successful read, the key is cached under a mutex so that later calls do not touch the disk.

Reading has to be strict about what it accepts. I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo cannot redirect or stall the read. ELOOP and ENXIO from that open become EILSEQ. I then fstat the file and reject it with EILSEQ unless it is a regular file owned by geteuid() and exactly the key's size. The read loop uses pread, retries on EINTR, and treats a short read as EILSEQ. A missing file returns ENOENT, which is the one case that leads to making a key.

Making a key is the delicate part, because a kill or a crash must never leave a partial key under the real name. Otherwise later runs would compute different tags and would no longer recognise their own earlier names. I write 32 bytes from Platform_CryptFill into an O_TMPFILE, fsync it, and only then give it the name with LinkAnonymous. The final fsync of the directory makes the link itself durable. Some file systems cannot make unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to one fixed scratch name, link it to the real name, and unlink the scratch afterwards. That fixed name is why I take a flock on the directory first: two processes must never write the scratch file at the same time, and a leftover from a killed run is simply truncated and reused. The lock is taken non-blocking and retried every 10ms, up to 500 tries. I would rather report EWOULDBLOCK than hang. Once I hold the lock, I read the key again, because another process may already have made it, and return EEXIST so the caller reads that one.

On errors the caller returns ENOKEY, with *why set to the underlying cause, when there is no state folder, the folder cannot be opened privately, or a key cannot be made. EILSEQ and read errnos from an existing file pass through unchanged, so that a bad file at the name is reported rather than silently replaced. This file needs includes for mutex, platform.h and platform_private_directory.h, and the header needs the declarations and the size constant.

Tests should redirect the folder to a temporary directory and check several things: the first call creates a file of exactly 32 bytes owned by us, and repeated calls, including after the cache is reset, return the same bytes. A symlink, a directory, a file of the wrong size, or one owned by another user at the name each yields EILSEQ. An unusable folder yields ENOKEY with a nonzero why. Concurrent first calls from several processes all agree on one key, and no scratch file is left behind.